Today an outage the connection watch finds goes only into the run ledger, so notices, metrics and the journal never hear of it. They should hear when an outage begins and when it ends, with its start, length, the failing probes and the run that brought the line back. That way a user learns of an outage as it happens.

Right now `ConnectionWatch` tells outages only to the `RunStore`, and only when `records_` is non-null. `outageStarted` computes the start time inside that branch, and `outageEnded` ignores the `OutageRecovered` it is handed. A listener that is not the ledger gets nothing. I am giving the watch an optional `RunEvents` pointer plus the script path, both set through a setter. I use a setter rather than a constructor argument because `forProbes` builds the watch before the session and its listener exist. The watch must also keep some state of its own: the outage's start in epoch ms, and a "fixed by" text that `runMade` fills in when a run is verified as recovered. Both have to be held outside the ledger branch, because the ledger may be null. If no start was kept, the end event falls back to now minus `event.durationMs`.

Beyond this, the start computation moves out of the records branch. `SessionLinks` needs the listener and must pass it into the watch, probably in the session's constructor, which still needs a look. `ProgramRoot` needs to build the reporting. A session test with a recording listener should pin down three events in order: OutageBegan with both probe errors, the watch's successful run, then OutageEnded. The end event should carry a duration of at least a minute, a fixedBy naming the verification, and the script path.